Filtering a dataset that is already a filtered text dataset doesn't work: the second filter doesn't treat it as text. Any text dataset, whatever its origin, should filter the same way. Then a filtered text column like "f_t" can be filtered again, e.g. into "g_f_t".

Right now DatasetFilterGenerator::compute recognises text datasets only through a dynamic_cast to DatasetText and then reads dt->data(). The output of an earlier text filter is probably a different dataset class. It still reports itself as text, but the cast fails, so that dataset never reaches the text branch and can't be filtered again. Checking the concrete class is the wrong test. I should ask the dataset what it is, by checking that datatype() is "text" and that columnValues("data") holds a QStringList. That works for any text-like dataset without adding another cast for each new subclass. I declare the values in the if-initialiser so the QStringList reference stays valid for the whole branch. The holds_alternative check means a dataset that calls itself text but returns some other variant skips this branch instead of throwing. The existing min of filter size and text count still bounds the loop.

The test should filter "f_t" again with "[0, 1]" into "g_f_t" and check that the result is exactly {"c"}.